The silent-board watch reads tick counts from a process-wide line session global, so it cannot be built against a session of its own. Tests and other windows cannot give it one. It should read the ticks of whichever line session it is handed, so the shared global can go away.

Today SilentBoard::mayStep and heard read and stamp lastHeardTick_ from the global lineSession.ticks. The sequencer tick also increments that global. The session state header is about to lose both the extern lineSession and resetSessionState. The main window will instead own a LineSession member, and sequencerTick will take the session as a parameter. So the board needs the session too. I could pass the session into mayStep on every call. But the board keeps lastHeardTick_ across calls and compares it against the same counter, so mixing sessions would give nonsense. Binding one session at construction, held by const reference because the board only reads ticks, keeps that invariant.

The board's header must include the session-state header. The window declares lineSession before silentBoard, so the reference is valid at construction. StationEvents and LineSeat get the same treatment.

A test should build a LineSession and a SilentBoard on it. After advancing session.ticks past the silentBoardSeconds worth of ticks while streaming with no heard(), mayStep should return false and report the board silent. A heard() should stamp the current tick.